Each entry screen (classes, courses, fees, user registration) repeats the same add sequence: the duplicate check, the duplicate message with focus back in the first box, database error reporting, the success message and the refresh. The copies can drift apart. Every entry screen should add rows one consistent way, with the same behaviour it has today.

Today every add handler wraps its own try/catch around entry::appendNew or accounts::add. On a duplicate it tells the screen's message and sets focus on Text1. On a DbError it calls ui::reportDbError. Otherwise it tells "添加成功!" (or "注册成功！") and refreshes the list. The user screen differs in two ways: a password mismatch sets its own focus on Text3 and stops, and the add itself can still report a taken name. I want one routine in the shared row-actions file that takes the append outcome as Added, Duplicate or Refused. Refused covers the password case, where the append has already told the user, so the routine does nothing more. A thin helper builds the usual appendUnlessDuplicate from table, key and row.

Passing a callback, rather than moving the duplicate test itself into the routine, keeps the registration screen's name-before-password order intact. A DbError thrown from inside the callback still has to reach the one catch. The titles stay per screen: the default added message is "添加成功!", and registration overrides both its texts and titles. The routine calls setFocus on the given focus widget, so each caller has to pass a real widget.

Tests should pin down four things. A duplicate shows its message, focuses the first box and does not refresh. Refused produces no further message. A database error is reported and the screen is not refreshed. A successful add tells its message and then refreshes, and only then does the routine return true.